Saving the settings writes the file with whatever permissions it had before, and a brand-new file gets the usual mode that the umask allows, typically 0644. The settings can hold a password, so on Unix-like systems anyone sharing the machine may be able to read it. The file should end up readable and writable by its owner alone. A new file should get 0600. A replaced file should keep only its owner's permission bits, so a read-only 0400 file stays 0400, and it should drop any bits for the group and others. This should also hold when saving goes through symbolic links.

Today `WriteFileAtomically` writes into a temporary file in the same folder and renames it over the target. On non-Windows systems, `CreateTemporary` opens that file with mode 0666, so a new settings file ends up with 0666 minus the umask. If the old file exists, the function first calls `fchown` to give the temporary file the old owner and group. It then calls `fchmod` with `old.st_mode & 07777`, which copies every bit, including group, other and set-id bits. The tests pin this behaviour down. `ANewFileGetsTheUsualModeAndAnExistingOneKeepsItsOwn` expects 0644 under umask 022, and the symlink test expects 0640 and 0604 to survive a save.

That behaviour suits an ordinary config file. It is wrong for one that may contain a password. A file that starts out 0644, whether because the user created it or because an earlier version of this code wrote it, stays world-readable on every save. Every new file is group- and world-readable under a common umask.

I could change the umask around the `open` call. That is process-wide state, which is awkward in library code, and it would do nothing for existing files because their modes get copied with `fchmod` anyway. The simpler fix is to open the temporary file with 0600, so a new file can only be 0600 or narrower, and to mask the copied mode with `S_IRWXU` instead of 07777. That keeps the owner's intent: a user who made the file read-only gets 0400 back. Group and other bits are dropped, and so are the set-id and sticky bits. Since set-id bits no longer carry over, the comment about calling `fchown` first to avoid clearing them no longer applies. The `fchown` call stays so that root saving a user's file does not take it over. When `fchown` fails, the file simply stays ours, and with owner-only bits that is fine. Windows keeps its plain `_wfopen` path.

Some edge cases need thought. Masking with `S_IRWXU` keeps an owner execute bit if one was set. That is harmless and consistent with "the owner's bits". A 0400 file can still be replaced, because the rename depends on the folder's permissions, not the file's. A symbolic link pointing at a missing file creates the target with 0600. Through links, the mode that matters is the target's, because `stat` follows the link. The header comment on `WriteFileAtomically` also needs rewriting. It currently promises that the replaced file keeps its permission bits, and it should describe the new rule: 0600 for a new file, the owner's bits for a replaced one, and owner and group kept where allowed.

For the tests, I'll turn the symlink test's single `mode` into a `before` and an `after`. The absolute link goes 0600 to 0600, the relative link goes 0400 to 0400 to cover the read-only case, and the chain of links goes 0644 to 0600 to show group and other bits being dropped. The missing target goes to 0600. The mode check then runs for every case, including the newly created file. That covers what the separate new-file test checked, and that test's 0644 expectation is now wrong, so I'll delete it rather than fix it. I'll rename the symlink test to say it keeps the owner's mode.

The final checks stay the same: no temporary file is left behind, and the "real" folder holds exactly four files.